Tower upgrade tool tips tell the player nothing concrete about what a purchase does. Before buying a level, the player should see the stat the upgrade affects, its current value and its value after one more level. Examples are the time between launches, the blast radius or the missiles per launch. Without this, buying upgrades is guesswork. The numbers must come from the same tuning data the upgrade itself applies.

Right now MissileTurret::upgrade reads the step for each upgrade straight from the string table when a level is bought. For kFasterLaunches it reads the Tower2 Upgrade1 FreqMod key at level 1 and adds it to firePeriod. For kWiderBlast it reads the Upgrade2 SplashMod key at level 2 and adds it to splashRadius. Nothing else can ask what that step is, so a tool tip would have to repeat those key strings and could drift from what the upgrade actually does. I'll move each lookup into a small static step function that both upgrade and a new upgradeChange(k) use. Building gets a virtual upgradeChange that returns an empty description by default. Each tower reports a label, the current value formatted, and the value plus one step formatted. The laser and coil towers get the same treatment.

The twin missile upgrade has no tuning step. It reports 1 or 2 missiles depending on whether that upgrade's level is above zero, and the "next" value is always 2. I guard the index check with upgradeLevels.size() because the vector may not be sized yet. An unknown k returns an empty description. A test should build towers from set strings and check the exact tip text. It should confirm the tip shows the bought value after an upgrade and that the twin upgrade at its last level shows only the current count. For the missile turret, 2.00 s should become 1.50 s, 10 px should become 14 px, and 1 missile should become 2.